The command-loading fault tests are harder to read than they need to be. Each row is built in one of several ways: a single-field tweak of the add row, a separate sub row, or a row copied into a local and edited by hand. A reader has to chase helpers and locals to see what a case actually loads. I want each case to say, inline, how its row differs from the add row, including several fields at once or a field left out. The expected fault texts and the behaviour under test must stay the same.

Today `With` changes one field of a row, or erases it when the value is empty, and takes an optional base row that defaults to `Add()`. `Sub()` is a second builder that copies `Add()` and sets a new name and function. `FaultsAndTheirBoxes` also keeps `sameBits` and `iRow` as locals built from `Sub()` and edited field by field, plus an `x` string for a var that is used only once. A case reads as `With("action", ...)` in one place, `CommandXml(sameBits)` in another, and `With("args", "RD RS1", Sub())` in a third. Nothing is wrong with the results, but the row under test is spread over several lines away from its expected text.

The base-row parameter is the real cause. It only exists because `With` can change just one field, so any row that differs in two places needs a prebuilt base. I plan to have `With` take a map from field name to optional value and apply every entry to a fresh `Add()`. A value sets the field and an empty optional erases it. That removes both `Sub()` and the base parameter. The sub row becomes `With({{"name", "sub"}, {"function", "100010"}})`. `With({})` is the plain add row, so it also replaces the bare `CommandXml(Add())` calls. I considered keeping `Sub()` and adding a multi-field overload, but that would leave two ways to say the same thing, which is the problem I am trying to remove.

The action cases make up nearly half of the table and each needs only one field, so a small local lambda, `action`, keeps them short. I will inline the one-off `x` var into its case. I will keep `sub` and `longest` as locals because they are reused.

Some edge cases need care. The order of entries in the map does not matter, because each entry touches a different key of the row. The XML itself is still produced by `CommandXml` iterating the row, so the emitted field order stays the same. The duplicate-identifier case used to take `Sub()` and set its function back to "100000". The expected message shows add and that row sharing opcode 000000 and function 100000, so `Add()`'s function must be 100000. Renaming the add row to "sub" therefore gives the same row. The I-row case changes a little. It used to keep `Sub()`'s function, 100010. Now it keeps add's function, 100000, and sets type I and opcode 001000. That matches its comment better: an I row with the same function bits as add but its own opcode still loads. The missing-field case still erases `args` on the fifth row, so "command number 5" still holds.

Outside this test, `TablesOfRowsRegisterFilesAndVariables` is the one caller that passes `Sub()` as a base. Its row becomes a three-entry map with name, function and args, and should load the same as before. I will search the rest of the project for any other user of `Sub()` or the three-argument `With` before I remove them. The neighbouring suites are getting the same tightening, with paired assertions folded into one, so this fits that direction.

The test should still pin down every expected fault text exactly, and the "loaded" outcomes. That includes the point that a row differing from add in name, type and opcode loads, while one differing only in name is reported as a duplicate identifier with add named first. It should also keep the final check that `nocheck` keeps the action text as read.